The card server's remote operations header exposes only pdsgetmaxprotocol, so the server cannot answer pdsanyoperation requests. Clients send a request block whose first byte is a command code: set protocol, one-card lookup, get card image, access download, and extended transaction. They get no reply. I want pdsanyoperation supported with the reply layouts clients expect, logging of each known and unknown command, and clear failures for malformed requests. The image location must be configurable so tests don't depend on the fixed path under /zbsource. Without this, card lookups and image fetches don't work at all.

Right now the header declares the RemoteOperation function-pointer type and ProtocolVersionOperation, which ignores its parameters and returns four kind-0 integers. Nothing handles pdsanyoperation yet. I am adding a dispatcher with the same signature, so it can sit in whatever operation table registers pdsgetmaxprotocol. That table probably needs a new entry for it, and I still need to check where it lives. It takes exactly two text parameters. The first byte of the request block picks the command, and the reply is a single kind-11 block. The second parameter is converted, so a non-text value still throws EVarRecException, but it is otherwise unused.

The command codes become named constants (2, 5, 26, 61, 194). CQGetImage reads a bitmap from /zbsource/card.bmp. Hard-coding that path would make tests depend on the filesystem, so I split the work into two functions. DispatchCardCommand takes a DispatcherOptions holding image_path. CardCommandDispatcher keeps the plain RemoteOperation signature and passes default options. Injecting only the path is simpler than abstracting file access.

The edge cases need to be written down and then tested. A parameter count other than 2, or an empty block, answers nothing and logs nothing. An unknown code logs "Unknown command: <code>" to the error-log library only and returns no result. A known code logs "Cmd [<name>]: <code>" first to the error-log library and then to the activity log. A short block throws StreamReadError. A card number that BuildCardInfo refuses throws RangeCheckError. An entry count of 2147483647 throws IntegerOverflowError, because N + 1 would overflow. When N + 1 <= 0, CQATransEx sends no zero bytes. An unreadable image gives 5 zero bytes. None of the throwing paths may log. Tests should check exact reply bytes for every command, the order of the log calls, and the silent cases. The header now includes cards/errors.h for these exception types.